The spans table behaves like a spreadsheet for copy, paste and undo, but the Delete key does nothing, so clearing cells means editing each one by hand. Delete should empty the selected editable cells, keep shared joints consistent, and undo in one step. "Agregar vano" should also be reachable with Alt+A, and a beam that reads fine should never leave the project marked as not read.

The Delete action itself belongs in SpansView and SpansTable. SpansTable empties only editable cells, runs keepJointsShared so the other side of a joint clears too, and records one undo step named "Borrar", the same way paste records "Pegar". In this window the work is about keyboard access and stale state. The "a" between the smallest and largest bar combos is a buddyLabel with the mnemonic "&a", so it takes Alt+A, and the add-span button has to use Alt+G ("A&gregar vano"). That "a" is just a connector word. The largest combo can be reached with Tab from the smallest one, which already has its own "Barras per&mitidas" buddy. So I make the connector a plain QLabel and give the button "&Agregar vano". I need to check that no other Alt+A remains in the window.

In showOutOfDate, project_->setBeamNotRead(message) runs only when inProject_ is true. An outside beam never clears a refusal, so a stale "not read" message could probably survive for the project. The starting beam, which is outside the project and not edited, has nothing to refuse. So I keep refusals limited to beams in the project, but always pass an empty message through. The test selects row 0, triggers clearSpansAction, and checks that MuMid in row 0 and the next row's LeftSupport are both empty. It then checks that a single undo restores every typed row.